The fault-injection and operation-accounting hooks used by the tests (operation counts, arming and disarming an injected failure, tracing) live in the host runtime's own namespace. Test-only machinery should sit with test support, not in production code. The tests, including the menu failure test, must keep working unchanged in behaviour.

Right now the menu test calls hostrt::accounting(), hostrt::ArmFailure and hostrt::DisarmFailure. It reads the operation counter around a clean Compute of each menu, then for every operation number n in that run it arms a failure with E_INVALIDARG. It recomputes, checks the failed flag, and disarms. Where the failure actually fired, it expects the call's hr to be the injected code. These hooks are purely for tests, yet they sit in hostrt beside Host and Computation. The accounting is moving to a testing namespace with its own header, testing/accounting.h, which other test files now include.

The fix here is mechanical. Every accounting, ArmFailure and DisarmFailure call moves to testing::. hostrt::Computation and host() stay as they are, because they are real runtime API. I want no compatibility aliases left in hostrt, so that production code cannot reach the hooks. This file probably also needs the new include, or gets it through its fixture, which I still need to check. Inside test fixtures, an unqualified testing:: may resolve to ::testing (gtest), so I should check it resolves to the intended namespace. The test logic and loop bounds do not change. The existing assertions should still pass.